Formula cells in an xls file currently come out empty, and booleans come out as 0 or 1, because the reader gives only what FreeXL reports. Other formats show these cells. An xls should show formula results and TRUE/FALSE like the other formats do. The saved-case tests for the xls fixture must then say which cells now agree with the application and which still differ.

For xls, the reader passes on FreeXL's values only. The saved-case table lists the cells of the xls fixture that we do not expect to match the application. Its comment gives the reasons: no number formats, booleans as 0/1, no formula results. The reader is about to take formula results and booleans from the active sheet's own records and let them replace FreeXL's cells. So this test file has to follow, and the comment has to lose the parts that stop being true. Row 24 probably now gives what the application shows, so it comes out of the set. Row 21 stays in, but for a new reason. It holds TRUE, which we will now show, while the application reading its own xls shows 1. The comment should say that, so nobody takes the difference for a fault.

Row 8 also stays in the set. Its formula result is now read, but we show the General value and not the formatted one. That is the same cause as the other formatted cells. Leaving it in the set only hides the cell from the comparison, so it does not prove we read the result. I will add a direct check to the general-value test: cell (8, 1) should read "84.4", where the application shows "84". That assertion is what tells us the formula's value arrives at all, and not an empty cell.